Several behaviours of the control property sheet lack tests, so regressions there would go unnoticed. Each labelled field should be reachable with Alt plus its access key. Unticking "drag source" on a control with a custom Drag ID should ask "Are you sure you want to clear the Drag ID for this control?", and answering No should keep both the tick and the ID. On an MDI frame the Quit event should stay ticked and locked. Choosing "HTML Help Event" should tick and save the Help event. A picture that cannot be loaded should be reported and leave the field empty. If the object is removed while its sheet is open, confirming should report an internal error and change nothing.

The frmProperties tests already cover bad numbers and the close box. The interactive corners are unpinned: access keys, the questions the sheet asks, forced event ticks, picture loading, and an object that goes away under an open sheet. These are the places a refactor of the sheet or its PropertySheetModel would break quietly, so I want each one nailed down through the Fixture and its scripted prompter.

For access keys I send Alt+W and Alt+I to the dialog and check that QApplication::focusWidget() is the Width field and the ID edit. Width sits on the first page, so no page switch is needed. That tests the real mnemonic routing, not just the label text. In the same sheet I switch to the DragDrop page by PageIndex and click the drag-source box on Text1, which has no Drag ID yet. It should simply tick. Then I give the control a Drag ID of "CUST" and script the answer No. Clicking the box again should bring up the exact clear-Drag-ID question and leave the box ticked. After confirming, the stored DragID must still be "CUST". I check the text of the last prompter call rather than a count, because other prompts in the session probably don't matter here.

For the MDI frame "A", the Quit event box should be disabled and checked, since such a frame always reports Quit. Choosing "HTML Help Event" in the HelpType combo should tick the Help event box straight away. After confirming, the event mask must contain the Help bit and HelpType must be stored as "1". I load a Yes answer first. I'm not certain a question comes up on this path, but if one does, it shouldn't derail the test.

For pictures I don't want a real file dialog. I set the dialog's chooser callback so it returns a nonexistent path, and I check that the filter it receives starts with "All Picture Files". The browse button is looked up as a QPushButton on the Picture page. If that page later gains a second button, this lookup needs revisiting; separately, I assert the button exists before clicking it. After the click the Picture line edit must be empty. The first prompter call must read exactly: The picture "/nonexistent/picture.bmp" cannot be loaded. I close with reject() so nothing is saved.

The last case is the removed object. I clear the prompter, type "tip" into the Hint field, then remove Text1 through the fixture's designer before confirming. Modify should then return Confirmed as false, and there should be exactly one report whose text contains "<frmProperties ShowModify>". That tag shows where the failure was caught. Requiring exactly one report also catches a cascade of follow-on errors. This relies on the prompter offering Clear and ReportTexts, on the Fixture exposing the designer, and on the dialog offering ChooseFile, EventBox, DragSourceBox, IdEdit and PageIndex. I still need to check which of these exist and add any that are missing. I also need to confirm the sheet handles a vanished control this way and doesn't dereference it.

Keeping these as two tests groups the question-and-focus behaviours separately from the failure paths, so a failure points to the right area without one test per assertion.